When a tunnel ends unexpectedly and the service later restores the desktop settings it had changed, the user is never told. The app should show that notice the same way a failure's reason is shown, as a toast on the main screen, and log it.

Today VPNTunnelManager subscribes to several TunnelBackend signals: status changes, service loss, and tunnelDropped, which goes to onTunnelDropped with its reason. Nothing listens for the service saying it put desktop settings back, so that information never reaches the user. The backend now emits desktopRecovered with a ready-made text, taken from a "recovery" field of the status snapshot when that field is present and non-empty. The manager only has to pass it on. I connect it next to the other handlers in the constructor, and I do so before subscribeStatus() runs, so a recovery reported in the first snapshot is not missed.

I could add a new notification type for this. But the main screen already turns NOTIFY_VPNActivation_Failed into a toast that shows its text, so posting the recovery text there is the simplest route. It is not a failure, though, so I write it to vpnLog() as a notice, not an error. The lambda captures nothing, because it does not touch manager state. A test should emit desktopRecovered and check that exactly one notification is posted carrying that same text.